The "About" box in the consultation window shows a contact email address, orv2@example.org, that leads nowhere. The program has no web site or address of its own. The box should instead give the program's licence (GPL version 3 or later) and where its documentation is on disk. It should keep naming the themes folder in use, so users have something real to follow.

Today Consultation::aPropos builds one message from a name, a contact address, the years of development, and the themes folder taken from cheminApplication(). The address is dead, so the honest fix is to drop it. The creation window's link, which used AdresseSiteAuteur, has the same problem and now opens the documentation instead. I will use the same CheminDocumentation helper from launcher/Documentation.h here, passing QCoreApplication::applicationDirPath(). That way the About box and the link point to the same file, with no second lookup. The helper probably picks the first of an installed share/doc README, one beside the binary, or the source tree's README for an uninstalled build.

The message gains a licence line and a "Documentation :" line. The themes folder moves to %2 and stays last, because the existing test checks that the text ends with it. Both arguments go into one two-argument arg() call. The test should check that the documentation path appears followed by a newline, that the file exists, and that no '@' is left in the text.